The tests for fetch windows, read-ahead, bulk transfer, type round-trips and the value fuzzers still include the old flat database headers and ask a value for its own text. The database layer is being split into ODBC access and plain value types, and text formatting is moving out of the value type into the SQL layer. These tests have to follow, so they build and check the same output as before.

Right now this fetch-window test includes driver_connection_string.h, fetch_window.h, odbc_connection.h and recordset.h straight from db/. It checks each row by calling toText() on rows.value(0) and rows.value(1), comparing against the id and expectedBody(id). The wide-row test counts a read when the second column's text is 1500000 characters long. Once the headers live under db/odbc/ and db/values/, these includes break. db::Value probably loses toText() too, now that rendering belongs to the sql side, so the row checks would stop compiling. The read-ahead, bulk-copy, round-trip and fuzz sources have the same pattern and need the same treatment.

I considered keeping a thin toText() forwarder on db::Value so fewer files change. That would keep the value type tied to SQL formatting, which is the dependency the split is meant to remove. Instead I'll point the includes at the new paths and have every caller reach the free formatting function in the sql namespace through its own header. The expected strings stay as they are. That way the tests pin down that the rendered text is the same: ids as plain decimal numbers, bodies compared whole and in order, and the 1500000-character column still counted as one read per row. Null handling in the callers is unchanged.